Cancellation and job context are global state today. Every meter job (read clock, factory number, card support, control, programmer read/write, session read, password) reaches an ambient current job installed by a scoped guard, and cancellation is a global flag that tests must set and reset by hand. Jobs also report only a bare bool, so "failed" and "cancelled" look alike to callers. The job should be passed explicitly to each job call, cancellation should belong to that job, and each call should return an outcome callers can ask whether it succeeded or failed. This keeps tests independent of leftover global state.

The seance jobs, such as ReadClockJob, FactoryNumberJob, CardSupportJob and ControlJob on TCounterSeance, take no job argument and return bool. They reach the running job through a global context that each test fixture sets up with a ScopedJob member built over its RecordingJob, TestJob or PasswordJob. Cancellation is the global UserCancelled. Tests assign it directly, the test jobs flip it from SetStepText when cancelAt matches, and fixture teardown resets it to false. A test that forgets that reset leaks cancellation into the next one, and a bool result cannot tell a cancelled job from a failed one.

My plan is to pass the JobContext by reference into every job entry point and move cancellation onto the context, with Cancel(), Cancelled() and ClearCancel(). The job methods then return a TOutcome that exposes Succeeded() and Failed(). The ScopedJob guard suggests keeping the ambient pointer and only moving the flag, but then every job would still depend on a global being installed. An explicit parameter makes that dependency visible at each call and lets fixtures drop the scope_ member altogether.

In this fixture, Commands loses scope_ and its constructor keeps only the default meter Responder. Test calls become ReadClockJob(job()).Succeeded(), FactoryNumberJob(job()).Succeeded() and .Failed(), CardSupportJob(job()).Succeeded(), and ControlJob(job(), TControlCode::Channel1On).Failed(). In the failed and cancelled test, UserCancelled = true becomes job().Cancel(). That test still calls SendControl directly with no job argument and expects true with nothing sent. So SendControl must find cancellation through the seance, probably from the job the seance is bound to. I need to check how state_.Seance is tied to state_.Job in LinkFixtureState.

Other fixtures change the same way. ProgJobs' Write and Read return TOutcome from ProgWriteJob(job_) and ProgReadJob(job_). The session tests call ReadJob(job_) and use job_.Cancelled() in place of the global. MeterJobs::Run calls job_.ClearCancel() instead of resetting the flag, and passes job_ into ReadJob, SeanceJob and PasswordJob. The teardown lines that reset UserCancelled go away, and the test jobs' SetStepText overrides call Cancel(). The production side needs the matching signatures and the UI call sites that start these jobs. Any remaining readers of UserCancelled must switch to the context, and I still need to find them all.

Edge cases matter. With the flag on the job, a fresh fixture starts uncancelled, but a job object reused across runs inside one test still needs ClearCancel(), which is why Run calls it. A cancelled job has to produce an outcome where Succeeded() is false, and where Failed() should probably also be false so that cancellation stays quiet. The failed factory-number run still reports "Таймаут операции" in ErrorText, so error text must stay where it is.

The tests should pin down that success and failure show through the outcome and not through a bool. Job progress should still count on the passed context: OverallMax() of 1 for the clock and 3 for card support, and Overall() of 1 for the factory number. Cancelling the context should stop SendControl before it sends anything, and the expected command sequences and purge counts should stay as they are.